The CAN log writer and the log reader build their "cannot write" and "cannot open" error texts with `std::strerror`. That call is not reliable when several threads may fail at the same time. The error text should stay the same readable system description, produced in a way that holds up under concurrent use.

Today `CanLogWriter::Put` and `CanLogWriter::FlushStream` set `m_failed` when `fwrite` or `fflush` fails. Inside a try block they then compose `m_error` from `m_name`, the "cannot write" prefix and `std::strerror(errno)`. `LogInput::Open` does the same for a failed `fopen`. `strerror` may hand back a pointer into a shared static buffer, so two threads reporting at once can garble each other's text. I switch to `std::system_category().message(errno)`, which returns its own `std::string`. That avoids a platform split between `strerror_r` and `strerror_s`.

The new call can throw, but in the writer it stays inside the existing try/catch, so both `noexcept` functions still keep the failure flag even if the text cannot be built. `<cstring>` is probably only needed for `strerror` in the writer, so `<system_error>` replaces it there. The reader keeps `<cstring>` for its other uses. A test should force a write or flush failure and check that `Put` and `FlushStream` return false and that the error starts with the name and ": cannot write: " followed by a non-empty description. A similar test should cover opening a missing file.